The source files no longer agree on layout with the project's formatter settings. In this test file, a few initializer lists are wrapped by hand onto a second line, and one trailing comment has an extra space before it. Other files have the same kind of drift: trailing comments that are out of line, enums on one line, and nested conditionals that are not broken up. We want every file to match what the formatter produces, so a formatting check passes and later diffs show only real edits. No behaviour should change.

Right now this test file has three layout deviations. The `ticks` table in the clock test is wrapped after its fifth pair. The phase-6 entry in the win-animation table is split across two lines. The comment on the `after` field of the statistics `Case` struct has three spaces before the `//`. The formatter's column limit is evidently wide enough to fit each of those tables on one line, so it wants them joined. It also wants the usual two-space gap before a trailing comment. Nothing here touches test logic. The values, the expected captions "0:01 " through "1:01:01 ", and the c1/c2/c3/c9 sequences all stay exactly the same.

I'm running the formatter across the tree rather than hand-fixing only the spots I noticed. Hand edits would drift again. A single formatter pass gives a stable baseline that CI can enforce. The same run reshapes other files too. It breaks chained ternaries so the final alternative sits on its own line under the `?`. It expands single-line enums into one enumerator per line, and it realigns comment columns. In one place it writes `bool&c` inside lambdas, which looks odd, but I'm accepting the tool's output as is instead of second-guessing it per file.

The risk is low, but because this is a bulk edit I want the whole suite to build and pass afterward, to confirm nothing changed semantically. The joined initializer lists must keep the same element order. A formatter check should then report no further changes, which shows the tree is stable under a second pass.